The check command's sources include headers by short paths like "mqtt/broker.hpp", which only resolve when the build adds the right subdirectories as include roots. The includes should be written from a single source root, so that where each header lives is plain and the build needs fewer include directories.

This file, the implementation of `velmoran-cli check PROJECT`, pulls in its own CLI header as "cli.hpp" and the shared headers as "common/files.hpp", "mqtt/bridges.hpp", "settings/pargen.hpp", "shell/project.hpp" and similar. That works only because the build puts both the CLI directory and the core directory on the include path. From the text alone you cannot tell which tree a header comes from, and a same-named header in two roots could resolve the wrong way. I am qualifying every include from the source root instead: "cli/cli.hpp" for the CLI header and a "core/" prefix for the others. The alternative, more include directories, would keep the ambiguity.

The code itself stays the same; the standard <functional> include is untouched. Other CLI and core sources probably use the same short form and need the same rewrite. The build's include directories then need to point at the source root, which still needs a look. A clean build of the CLI target is the real test, and it would be firmer with the old subdirectory roots dropped.